The preview-and-convert test deletes its target files before copying the sample clips in, as if the working directory could hold leftovers from earlier tests. Each test should start from a clean directory, and a stale file should make the test fail loudly instead of being quietly deleted.

In previewPausesAndConvertsWithLayers, before each QFile::copy of TestMedia::clip(3.0), the test calls QFile::remove on the destination: first on the oddly named "movie, [1] 'ü'.mp4", then on "second.mp4". QFile::copy will not overwrite an existing file, so these removes hide any leftover from an earlier run or test. They also imply that m_dir is shared and can be dirty. I want m_dir to be a fresh, empty directory for every test, probably made in init() and dropped in cleanup(). I still need to check how m_dir is set up and change that if it is shared.

Once that holds, the removes do nothing useful, and dropping them makes the existing QVERIFY on each copy strict: a file that should not be there makes the copy fail instead of being silently wiped. The test needs no new assertion. I should check that no other test in this file still counts on m_dir carrying state between tests, and that none of them add the same removes before their own copies.